Message boxes currently show their text exactly as given. That text often quotes file names, values from the radio, or system errors, so a control character such as an escape can reach the dialog raw, and a huge line can swamp it. Such characters should appear escaped and overlong lines should be cut, for every message the program shows.

Today ShowMessageBox finds a parent widget and passes the caption and text unchanged to gPresenter->Show. ShowInformation and AskYesNo both go through it, so it is the single point every message passes. That makes it the right place to clean the text, rather than escaping at each caller that builds a message from a path or a radio value. Callers would forget, and the new lock-failure and "Cannot save" messages in the main window already put paths straight into the text. I want the text wrapped in PrintableMessage from core/printable.h. It shows control characters escaped and cuts a very long line. The caption is left alone because it comes from the language table and not from outside data. Question boxes still map the answer to yes or no, and other kinds still return kAnswerOk.

A test should open a file whose name holds an ESC character and check that the recorded message contains the escaped form, "\x1B", not the raw byte. The presenter hook makes this checkable.